The description reader only opens files by path. A caller that has already opened and checked a file cannot have that same file read, because another program may rename a different file over the path in between. A product name or version can also be of any length, and the text is then shown and stored whole. The reader should accept an already-open file, and it should reject a file whose name or version is absurdly long.

Today readDescription takes a host path, or a document in memory. It reads the file in chunks through the strict parser, which uses the DescriptionReader's onStart and onEnd handlers, and it captures the text of the product and version elements. Nothing caps the length of that captured text. The path-only entry point also means the reader opens the file itself. I will add an overload that takes an fs::OpenFile, read from its start with readAll, and have the path overload probably open the file and delegate. The header then needs platform/file_system.h, and the .cpp can drop its own include.

For the cap, I will add kMaxFactLength at 255 and count UTF-8 sequences rather than bytes, so that multibyte names are not penalised. Reading should stop with XmlSyntax as soon as the limit is passed, not after buffering everything. Because that error is raised inside expat callbacks, I will route the handlers through a guarded wrapper. Tests should check that 255 characters pass and 256 fail, count multibyte characters correctly, and cover reading through an OpenFile.